Emptying the WML batch target folder is too loose. The confirmation defaults to Yes, so a stray Enter wipes the folder. The deletion also removes whatever is in the folder when it runs, not what the user was asked about. Deletion should cover only what was there when asked, with No as the default answer.

Today `clearTargetAfterYes` does three things in order. It calls `RefuseOpenDocumentFiles` on `g_WmlBatchTargetFolder`, asks "All files in %s will be deleted.\nProceed?" with a plain `askYesNo`, then calls `PR_ClearFolderContent`. The list of files checked for open documents and the set actually deleted are taken at different moments. A file written into the folder while the dialog is up is therefore deleted unchecked and unannounced. The Yes default makes an accidental confirmation easy.

The other folder-writing jobs (ClearTarget, batch smoothing, DICOM conversion) are moving to the shared rule of count first, ask once, delete exactly what was counted. I'll use the same object here: list the files directly in the target, refuse on an open document, then delete that list. This job keeps its own wording instead of the generic counted question, but switches to the default-No variant.

One thing to note: the question is still asked even when nothing was counted. A test should pin three things. A file created after the listing survives. An open document's file refuses before any question. No leaves every file in place.